In the older single-line field, Ctrl+Z today runs the line edit's built-in undo, and the redo key does the same, so they step through a separate history from Edit > Undo and the field's contextual Undo item. The undo key should use the field's own snapshot history, and redo should do nothing, so all undo paths agree.

TextFieldUndo_OLD keeps its own undo history, undoString, which holds a snapshot of the whole text after every change. UndoAction steps back through it, and CanUndo needs at least two entries. The menu and the contextual Undo item both go through that history. Key presses, though, fall through to the base class and end in QLineEdit, whose built-in undo and redo follow a separate history. After a keyboard undo, the menu's history no longer matches what the field shows.

I override keyPressEvent. When event->matches(QKeySequence::Undo), I call UndoAction and stop. A Redo match is swallowed, because this field has no redo and letting QLineEdit redo would split the history again. Every other key goes on to TextFieldUndo::keyPressEvent. Matching against the standard key sequences covers platform bindings and not just Ctrl+Z. I also update the class comment. A test should type a few edits, press Ctrl+Z and check that the text goes back one snapshot at a time and stops at the opening text. It should also check that the redo key leaves the text unchanged.